The console can only choose an enclosure by entry number, and entry numbers can shift between listing and running. Scripts need `--device <path>` to name the enclosure by its path, and `--expect-chip <name>` to refuse the run unless the entry holds that chip. A run should also fail cleanly, with nothing sent, when another program holds the device. Device paths printed from the system must not be able to fake extra output lines. A signal or a closed output pipe must never stop an update partway. `--wait` must still notice an enclosure when the arrival notification is lost.

Today the console picks its target with `--run N`, and nothing stops the entry from changing between `--list` and the run. The device is not held for the run's whole length either. Another writer can hold it open, and the run would find out only through failing commands. The sim's `Machine` gets a `BeginRun` that refuses a path that is not attached (file-not-found) or one held through `HoldOpenElsewhere` (sharing violation). `MainWindow::UpdateBtnClick` takes a `host::RunScope` before `WindowRun`. The console should go through that same hold, so that the window and the console refuse in the same way. A refused hold becomes `kExitRunFailed` with "The device is in use by another program (device in use); nothing was sent."

The `--device` path should resolve to an entry by comparing paths without regard to case. The upper-cased path in the test has to succeed, and the sim's `BeginRun` lowers its key as well. A path with no enclosure, or a chip that differs from `--expect-chip`, is a usage error (`kExitUsage`) and happens before anything is written. The wording is pinned, for example "Entry 1 holds a TX40775 Series, not TX40777: Run was not pressed." The argument parser has to reject `--device` with no value or an empty value. It also rejects `--expect-chip` with no run to guard, and an `--expect-chip` that is only blank. Both options go into `ConsoleUsage`.

Chip matching gets its own function, `ChipNameMatches`, rather than a plain string compare, because the list shows names like "TX40775 Series" while users type "TX40775". The comparison ignores case. It accepts either the whole shown name or its model token, the part before " Series". A prefix such as "TX4077" fails, and so does the lone word "Series", a different model, or an empty shown name. The enclosure path comes from the system and is echoed back, so `PrintableText` writes control bytes and DEL as three-digit octal escapes. That way a newline in a path cannot start a line that looks like "entry 1: …". Bytes from 0x80 up stay as they are, because they may be code-page text. Backslashes also stay as they are, so that Windows paths remain readable.

A signal arriving during a flash write must not leave half an image. I want the console to note SIGTERM, SIGINT, SIGHUP or SIGQUIT and let the run finish. Only after the result line does it print "interrupted: <NAME> came during the run" and exit with `kExitInterruptedBase + signal`. SIGPIPE needs similar treatment: it should be ignored, so that a reader that closes early (`| head -c 1`) does not kill the process, and the run still exits 0.

`--wait` probably relies on the change notification to decide when to list again. The test's `LateArrival` now never reports a change, and the enclosure must still be found on the third wait. So the console has to list the enclosures again after every timed-out wait, and each wait is capped at 2000 ms.

The tests should pin down each of these points. For `--device` and `--expect-chip`, the flash must stay at its factory contents after every refusal and change only on success. The signal test needs a `SignalledMachine` that raises the signal at the N-th command after `BeginRun`. It samples points across the whole run, cycling through the four signals, and checks the exit status, the two output lines and the written image. That test is POSIX-only. The pipe test runs the real program under a shell pipeline and reads its exit status from a file.